Closing the main window while a sort or template is still reading file metadata does nothing useful today. The slow read keeps going, and the close is not handled in step with it. Esc on the window already stops such a read and leaves the list untouched. Closing the window should do the same thing: the read stops before its next file and the list stays as it was. After that, the window should actually close. It must not stay open, and it must not tear down in the middle of the read.

The test today covers only Esc. A read that is slow enough to show progress in the status line gets stopped by a key click, and the test checks that the list and the selection are unchanged. It also checks that only one file was read and that the status message is cleared. The same need exists for the close box. The read runs further down the call stack through MetadataProgress, so a close that arrives during it cannot let the window go away there. Scans and renames already solve this by deferring the close, using flags like m_closeAfterScan and m_closeAfterRename. I'll follow that pattern instead of inventing a new one. closeEvent ignores the close while a read is going on, asks the progress to stop before the next file, and records the close. A wrapper around the commands that may read (sort by, sort selection by, ModifyItems) then closes the window once the command returns, but only if the window still exists, which it checks with a QPointer.

I'll make the test data-driven, with one row for Esc and one for window.close() called from inside the progress callback. Both rows must keep the list and the selected line 2, read just one file, and clear the status message. The difference is visibility: the window stays visible after Esc and is hidden after the close. The check that the window takes commands again should still run after either stop. The stop flag has to reset when a new read begins, so a stale stop does not cut the next sort short.